Replaying the open bets assumes every bet is the program's own slip on one wheel and its twin. Each run it re-reads the printed slip text. This breaks for bets recorded from a structured ticket whose lines play other wheels or several wheels. Those bets are counted against the wrong draws or priced wrongly. Replay should work from the ticket stored with each bet. A draw should count only when every wheel the ticket plays has its draw for that date, and a waiting bet should name the wheel whose draw is missing. A bet with no usable ticket, or one already flagged for checking, should be left as booked and reported in the summary, not guessed at.

Today `avanza_giocate_aperte` parses `giocata.distinta` with `leggi_distinta` into a `DistintaLetta`. It takes the bet's wheel and derives a single twin with `gemella()`. `estrazioni_della_giocata` then walks the wheel's later draws and stops at the first date where the twin has no draw. Each counted draw is a fixed triple of date, wheel numbers and twin numbers. `costo_iniziale` rebuilds a missing first cost by subtracting later stakes times `2 + ticket.size()`, and falls back to `costo_del_colpo(distinta, 1)`. All of this hard-codes the "own wheel plus twin" shape. Now that bets can be booked from a `GiocataDaRegistrare` carrying a `BigliettoGiocata` with arbitrary lines and wheels, that shape no longer holds.

I'll make the ticket the source of truth. `biglietto_della_giocata` returns the stored ticket via `biglietto_da_json`. It refuses when the bet is already flagged `da_controllare` or has no stored ticket. The draw walk takes the ticket's other wheels, not one twin. For each date it fills the shot's `serata` with the own wheel's numbers and then each other wheel's. The first missing wheel stops the list, and I record that wheel with the date so `motivo_attesa` can name it. This replaces the twin's name, which could be the wrong wheel. Keying the draws by wheel, rather than widening the triple, lets one shape serve the program's slip and any multi-wheel ticket.

The first-cost fallback now multiplies by the number of ticket lines and falls back to the ticket's own `costo()`. For the program's slip the line count probably matches the old two ambate plus the tickets, so older bets should rebuild the same figure. That still needs a check. The history line keeps the bet's own wheel first and then the others in ticket order. A program slip therefore still writes "date;wheel;twin". This matters because `motivo_correzione` compares the stored history with the recomputed one, and a reordered line would show up as a spurious correction.

Edge cases come next. When the bet's wheel text does not parse, the walk returns nothing as before, and the own wheel defaults to `GEMELLA_PREDEFINITA` only so the struct is complete. A bet that fails to yield a ticket is skipped before any replay. It is marked with `registro::segna_da_controllare` only if it was not already marked, so repeated runs do not rewrite the reason. Either way it goes into `esito.da_controllare`, and `testo_riepilogo_avanzamento` gets a line saying it was left as booked. Its booked figures are not written over.

Other code has to follow. `EstrazioneDelColpo` needs a per-wheel `serata` with `imposta`/`della`. `DatiGiocata`, `poste_del_colpo` and `costo_del_colpo` must take a `BigliettoGiocata`. `EsitoAvanzamento` gains the `da_controllare` list. The `poste_colpo.h` include here becomes unnecessary. The booking side must store the ticket so new bets have one. I'll verify how older rows without a ticket are handled, since they now end up flagged.

Tests should cover several things. A Bari slip must replay exactly as before, with the same history text and no correction. A ticket playing a third wheel must wait, naming that wheel and date, when only that wheel's draw is missing. A bet without a stored ticket must be flagged once, reported, and left with its figures unchanged. The first-cost reconstruction must still give the old value for a program slip.